Several simulation test files each define their own fixed ProtocolClock that returns a hard-coded date and time. The copies drift apart and are duplicated boilerplate. The stamped output should come from one shared test clock, and its date and time should be configurable where a test needs a different stamp.

This test file declares a local FixedClock subclass of ProtocolClock that always returns "16.12.2026" and "05:42", and ResultProtocolTest holds one as clock_. The same class appears again in the demo experiments test, there with "01.03.2026" and "08:00", and a third time inline in SimRunTest's stamping test. I want a single FixedClock in the shared sim fixtures header, in the fixtures namespace. Its constructor takes the date and time strings and defaults to "16.12.2026" and "05:42", so the common case needs no arguments. The demo test passes its own stamp because the stored experiments carry that stamp.

For this file the local class goes away and clock_ becomes fixtures::FixedClock with the default stamp. Its output stays exactly as it was, so the existing expectations should still hold. The sim fixtures header probably already reaches this file through its includes, because it uses other fixtures, but I will check that. The test to rely on is the protocol test itself: the stamped rows must still show 16.12.2026 and 05:42.